A lone album page file (.x9k) is not handled consistently when it is pasted or dropped into a folder. When it comes with its photo it travels along, but on its own the tree and the list ignore it or leave it out, so the user gets neither a copy nor any word of why. A page file should reach both the Photo Organizer and the Photo Protector folders as a photo would, and be refused for Background Music with the usual message. This should hold for paste, Ctrl+V and drop, in both the tree and the list. An .ejp file should still arrive nowhere: the Photo Protector explains how such files come in, and the other folders refuse it.

Today each path decides on its own whether a folder takes a file. The tree's DropFiles skips every path that FileFitsCategory rejects. The list's DropFiles collects folders and category files, answers an .ejp in a Protector folder with UM_EJP_DROP_HINT, and counts anything else as foreign. The one exception is IsAlbumPageFile: in photo folders an .x9k is neither collected nor foreign. The assumption behind it is that pages only arrive beside their photos. So a page offered alone is dropped without a word in the list. In the tree, FileFitsCategory probably rejects it too. The paste check in CanPasteInto is documented as taking only folders and files of the category's kind (photos, videos, music), plus .ejp files for the Photo Protector, so Paste is probably not even offered for it.

The root cause is that "what a folder takes" has no single definition. I want one predicate, FolderTakes(category, path): an existing folder, a file the category lists, or, for the two photo folders, an album page file. CanPasteInto, the tree's DropFiles and the list's DropFiles all go through it. The list's special case for page files then goes away. A lone page in a music folder becomes an ordinary foreign file and gets the unsupported-drop message. I could widen FileFitsCategory instead, but it probably also decides what the list shows, and page files are not listed items. Mixing the two meanings would put .x9k rows in the list.

The page still travels with its photo, and a photo pasted together with its page must stay one item. Otherwise the replace question would be asked twice. The list tests pin that separately: one question, and the photo's content replaced.

Most of the work is in this test file. The fixture passes a null protector, so the Protector root is always locked, and a test can never drop into it through the tree. I'll give the fixture an AccountRecord and a CProtectorFolder built on it. They stay logged out by default, so the existing tests keep a locked root. The new test sets m_bLoggedIn, answers the login query with true and refreshes the tree. The view also becomes a small QWidget subclass that records every platform::CUserMessageEvent it gets. That lets the test see UM_UNSUPPORTED_DROP and UM_EJP_DROP_HINT along with their WPARAM. Choosing a tree folder posts messages of its own, so the test keeps only those two kinds.

The new test runs four ways (tree paste, tree drop, list Ctrl+V through a real key event, list drop) into each of the three roots. Each combination uses fresh file names, so earlier copies do not collide. For a page file, it must exist in the target exactly when the folder is a photo folder, and the source must still exist, since these are copies. The only message allowed is the refusal for music, which is UM_UNSUPPORTED_DROP with category 2. No message box may appear. For an .ejp file, nothing may arrive. The Protector must post the hint, and the Organizer and Music folders must post UM_UNSUPPORTED_DROP with their own category.

I'll also add two rows to the paste-offered table. A page file should offer Paste in the Organizer and the Protector but not in Music. An .ejp file should offer it only in the Protector, where the paste explains how such files come in. Both the tree menu and the list's CanPaste have to agree with those rows.